The automatic practice harness can only drive the screen with one kind of participant: the random trainee, which it either does or does not include. Tests that want other behaviour at the screen, such as someone pressing every visible button (the operator's panel included), holding buttons, or typing into entries, have no way to join in. We need the harness to accept any number of such participants, each acting at its own moments. Each participant's action should also be checked on its own, so that a broken invariant is caught right after the action that broke it.

Today AutomaticPractice holds a std::optional<RandomTrainee>. The constructor fills it when withTrainee is set. In step, the harness takes the earlier of the scheduler's nextDue and the trainee's nextAt, and advances the scheduler to that moment. It then calls the trainee's act, then noteLotChanges, then runs the check once. Two things follow from this. Only RandomTrainee can ever take part. And because the check runs once after both the ticks and the trainee's action, a failure can't be pinned to one of them. I want to soak-test a presser that hits the operator's buttons and watch the start behaviour of the full-automatic cycle. That test needs its own actor, and it needs a check right after that actor's press.

So I'll pull out a small abstract Actor with a virtual nextAt and act. RandomTrainee already has exactly that shape, so it just derives from Actor and marks both methods override. The harness keeps a std::vector<std::unique_ptr<Actor>> and gains a public join that takes ownership. The constructor then joins a RandomTrainee when withTrainee is set, with the same seed mixing as before, so existing soak seeds keep their trainee. I considered a std::function pair or a template parameter. An interface owned by the harness is simpler, and tests can still hold a raw pointer to a presser they joined, to ask it things like whether it pressed Start at this moment.

The order of work in step changes. After the scheduler advances, noteLotChanges and check run once for whatever the ticks did. Then each actor in turn gets act, followed by its own noteLotChanges and check. One effect is that the trainee now acts after the first check rather than before it. That is a real difference in timing for the checks, but the ticks still come first. The next moment is the minimum over the scheduler and every actor's nextAt. The run still ends when that minimum is the int64 maximum.

Edge cases. Every actor's act is called at every step, even when the step is not that actor's moment. RandomTrainee already returns early for anything not yet due, and new actors must do the same. An actor's act may change the scheduler's timers. That is fine, since the next step asks nextDue again. Actors share the form by reference, so they must not outlive the harness. The harness owns them and declares the vector after f_, so they are destroyed before the form. The includes need memory and vector.

Tests should pin down three things. A soak run with the trainee alone should still behave as before, apart from the new check points. A joined presser should be driven at its own nextAt. And the check callback should fire after each actor's turn, so that per-action assertions, such as a start-watch comparing lot numbers, see the state the actor just left.